Applying changes that arrive before their dependencies gets very slow as the backlog grows. Every applied change rescans the whole list of held-back changes, repeatedly, until nothing more becomes ready. Checking whether an incoming change is already held back also walks that list. A long history delivered in reverse or shuffled order therefore costs roughly quadratic time. Held-back changes should be applied as soon as their dependencies are present, in time proportional to the work actually unblocked. Saving, merging, duplicate deliveries and error results must behave as they do today.

Today `apply_one` checks each dependency against `change_index`. If one is missing, it runs `std::any_of` over `pending` to avoid queuing the same hash twice, then appends the change. `apply_change` then always calls `apply_ready_pending`. That function loops in passes over the whole of `pending`, tests every entry's deps, erases ready ones from the middle of the vector and applies them, and repeats until a pass makes no progress. A chain of n changes received newest first costs a full scan per applied change, plus an O(n) vector erase each time, plus a linear duplicate check on every arrival. That is the quadratic behaviour.

I will index the backlog by what it is waiting for. A new `keep_aside` records the hash in a `pending_hashes` set, so duplicates are rejected in constant time. It appends the change and registers its index in `waiting_for` under every dependency not yet in `change_index`. `apply_ready_pending` takes the hash that just arrived and works off a stack of arrivals. For each one it pulls the waiter list out of `waiting_for`, skips waiters that still lack some other dependency (they stay registered under that one), and applies the rest. Each applied change is pushed as a new arrival. `apply_change` only starts this when the change itself ended up in `change_index`. A change that was merely kept aside cannot unblock anything.

Erasing from the middle of `pending` would shift every index stored in `waiting_for`. So I mark entries with an `applied` flag instead and count them in `pending_applied`. `compact_pending` drops them with `erase_if` only once they are at least half of the vector, then rebuilds `waiting_for` from the survivors. That keeps the cost amortised. Compaction runs only after the wake-up loop finishes, so indices stay stable during it. Inside the loop I copy the hash and move the contents out before calling `apply_one`, and I don't touch the `PendingChange` reference afterwards, in case the vector grows. As before, a change taken off the backlog is dropped from it even if applying it fails. On failure I stop, still compact, and return the error.

Because applied entries now linger in `pending`, everything that reads it must skip them. `AutoCommit::save` appends pending changes as raw change chunks, so it would otherwise write already-applied changes twice. `AutoCommit::merge` replays the other document's pending list and must also skip applied entries. Anything else that iterates `pending` still needs a look.

Alongside this, `op_index` and `obj_index` become the new `OpIndex` type, whose `find` returns a pointer and whose `emplace` returns a bool. The lookups in `find_object`, the object-type lambda, the element check and the predecessor lookup in `apply_one` move to the pointer form with no change in meaning.

Tests should pin down several cases. A long chain delivered in reverse must end with identical heads and contents and no leftover backlog. A change with two missing dependencies must be woken by the first and applied only after the second. Delivering a held-back change twice must queue it once. Saving after some of the backlog has been applied must not repeat those changes, and a reload should match. Merging from a document with a partly applied backlog must work too. Enough out-of-order changes to trigger compaction several times are needed to check that the rebuilt `waiting_for` still wakes the right entries. The `OpIndex` itself gets a randomized comparison against a reference map.